Every test binary today starts a full QApplication, so even pure logic tests (store, parser, model) need a display and have to link the widget layer. We want the logic tests to build against the core only and run headless. The widget tests should keep their current behaviour, including theming and the typing and screenshot helpers.

The shared test runner's main pins the environment, constructs a QApplication, and calls TestSupport::prepareApplication. That function currently applies Theme as well as setting the default locale. TestSupport itself pulls in QWidget, QLineEdit, QPixmap and QTest for typeText, retype and screenshot. So every test executable depends on the GUI, even ones that only touch the store. I plan to move those widget helpers and the theming into a separate widget support unit, and trim TestSupport down to the locale, clock and store fixtures. The widget test sources then include the new header.

For the runner, I don't want two copies of main. A compile-time define keeps one file: when the widget build sets it, the runner includes the widget support and uses QApplication, then calls prepareWidgets after prepareApplication. Otherwise it uses QCoreApplication. A type alias keeps the construction line identical in both cases. The build has to set the define only on the widget test target and link the core-only target without Qt Widgets, which still needs a look. One check worth pinning down is that the logic test binary starts with no display available and that PENNYLOOM_TEST_CLASS filtering still works in both builds.